The per-user settings store reads and writes its file with its own line-by-line code. This duplicates the project's INI file handling, and the store has no way to drop a key. The store should use the shared INI text handling, without changing how Qt's settings files behave: names match only in exact letter case, and a new group follows an empty line. It should also be able to remove an entry.

Today SettingsStore reads all lines and strips a trailing '\r' from each. It finds a group by comparing the whole "[group]" header exactly, and a key by comparing the text before '=' exactly. It writes every line back with "\n". TIniText already handles locating, inserting and keeping the file's own style, but it matches section and key names regardless of ASCII case. That breaks the store. A folder's key such as Revision._2Fhome_2FGame carries the path's letters as they are, so two folders that differ only in case must stay separate entries. Qt also puts an empty line before each group after the first. So I give TIniText a small dialect value whose default keeps today's INI behaviour, with a Settings choice that turns on exact names and the empty line. This is better than a second text class, which would duplicate Locate and Insert. Name comparison goes through one helper, and I add a removal that does nothing when the entry is missing.

The test should cover several things. A lookup differing only in case misses, for the key and for the section. Setting the differently-cased key appends a new entry. A new group comes after an empty line, but an empty file gets no leading empty line. Removal drops exactly one line, and a missing key changes nothing. An empty file probably takes the platform line ending.